The poly array and the mono unit each keep their own mapping from arithmetic mnemonics to ALU operations. The poly array even has two of them, one for register forms and one for immediate forms. Nothing keeps these lists in step, so a poly opcode could quietly compute something other than its mono counterpart, or be missed in one form. I want a single place that says which ALU operation each two-operand arithmetic opcode performs. It should cover mono and poly, register and immediate. Adding or fixing an operation should then change every user at once, without making the per-lane work slower.

Today PolyArray::binary switches over PADD through PSLTU, and PolyArray::binaryImmediate switches over PADDI through PSRAI. Each case hands a function such as Alu::add to apply or applyImmediate, and any other opcode falls to a default that does nothing. The mono interpreter in Processor::executeSlice has its own case for each mono opcode, calling the same Alu functions. That makes three hand-kept tables that all express one fact: ADD, ADDI, PADD and PADDI all add. Whether a given mnemonic picks the same function everywhere rests only on review.

I'll put the table next to the operations in the Alu header, as a function withOperation that takes an Opcode and a callable. It calls the callable with the operation and returns true, or returns false for opcodes it doesn't know. The header then has to include isa/TevIsa.h. Handing over a raw function pointer would make apply call through a pointer on every lane. Instead, each function becomes its own type, Operation<F>, whose call operator calls F directly, so the templated apply should inline it. The poly callers shrink to one call with a generic lambda. DIV and REM stay out of the table because they must fault on a zero divisor, and a plain binary operation can't express that. Only opcodes the isa header actually defines go in. Mono-only entries such as SLEU are harmless to the poly side.

I'm deliberately not routing the mono interpreter through the table. Its dispatch switch already selects the opcode, so a second switch inside it would add a branch per instruction on the hottest path. That probably costs real speed, so it needs a measurement before deciding. I'll write the cases out there and leave a comment explaining why. The shared table still documents the mapping the interpreter is expected to match.

There is one edge to check. The merged table no longer separates register forms from immediate forms. binaryImmediate given a register-only opcode like PSUB would now subtract the immediate, where before it did nothing. Likewise, binary would accept PADDI. I need to confirm the decoder only sends immediate opcodes to binaryImmediate and register opcodes to binary. Both callers ignore the returned bool, which keeps the old silent default for opcodes outside the table. Whether that silence is wanted is a separate question.

Tests should check that every poly opcode in the table gives, lane by lane, the same result as the Alu function its mono twin uses. That means register and immediate forms alike, including edge values for shifts, sra and the signed and unsigned comparisons. A test should also check that withOperation returns false for DIV, REM and a non-arithmetic opcode.